Some labels across the desktop windows and dialogs show names, places, paths or typed text, but only some of them are forced to plain text. The rest let Qt guess whether the text is markup. Every such label should show its text exactly as written, consistently. Also, the per-label set-up for this is repeated everywhere.

In the dial window, PointerHeading is a bare QLabel that has its text format set to Qt::PlainText, with a comment explaining why. The same two lines are copied into the kartei, ranking and kartei-dialog code. Elsewhere, caption labels such as the filter, orb, reading and Zeitprobe labels never get that setting, so Qt's automatic format detection applies. A name or path that looks like HTML would then render as markup. The cause is that each call site has to remember the setting by hand.

I'll add a small variadic template to qt_style.h. It forwards its arguments to the QLabel constructor, sets PlainText, and returns the label. That way both the (parent) and (text, parent) forms work, and every site here, including PointerHeading, can switch over to the one helper. A fixed-signature helper would have needed overloads. A subclass would have changed the widget type, which the test lookups by object name might care about. Other QLabel creations in the project probably still need a look. A test should check that textFormat() is Qt::PlainText on these labels and that text containing angle brackets is shown literally.